The view's right-click context menu reads the menu resource and applies command state with its own code, separate from the frame's menu bar. The two paths already behave differently: the context menu flattens nested popups into plain items, and it toggles check marks without the signal blocking the menu bar uses. I want the context menu to come from the same resource reading and command-state rules as the menu bar, nested popups included. While touching this, the frame's status bar should be one concrete class rather than an abstract interface plus a widget subclass.

Right now CFrameWnd::BuildMenuBar walks FindMenuResource itself. It keeps a stack of open menus indexed by level, creates popups on the menu bar or the parent menu, and hooks aboutToShow to RunCommandStatePass. Each item gets the shared CommandAction for its id, which is also registered with m_menu. The view has its own BuildPopup. That function only takes the first level-0 popup, adds every later item flat until the next level-0 entry, and never checks bPopup after the first entry, so a nested submenu becomes an ordinary action and its children land beside it. Its ApplyCommandState repeats the CCmdUI routing, but it calls setCheckable and setChecked without a QSignalBlocker and sets enabled even when nothing changed.

The root cause is two parsers and two state appliers for the same data. I will factor the level-stack walk into a private BuildMenu that takes two callbacks: one to create a submenu under a given parent (null meaning top level) and one to supply the action for an item id. BuildMenuBar becomes a thin caller that adds to the QMenuBar, wires aboutToShow, and uses CommandAction. A static BuildPopupMenu uses the same walk. For the top level it fills the caller's QMenu and sets its title. For nested levels it calls addMenu. For items it creates a fresh QAction owned by the menu with the id in data(). Fresh actions matter here: reusing CommandAction would fire real commands through the shared action, and the view reads the chosen id from the result and dispatches it itself.

To stop after the first popup, the creation callback returns null for a second top-level popup, and BuildMenu returns as soon as it gets a null menu. This gives a cleaner answer than BuildPopup's break on level 0. BuildPopupMenu returns false when no top-level popup was ever seen, which keeps the view's existing check.

For state, I will pull the per-action body of RunCommandStatePass into UpdateActionState, which routes a CCmdUI and only touches enabled or checked when the value really differs, using SetActionChecked. The frame-wide pass loops over m_actions with it. A new RunCommandStatePass(QMenu&) overload applies it to every non-separator action of the popup, reading the id from data(). Every top-level action of the popup is covered this way, though the overload only walks menu.actions(), so items inside nested submenus probably still need a look. The view then calls CFrameWnd::BuildPopupMenu and pMain->RunCommandStatePass(menu), and its private helpers go away.

Other pieces have to move too. CMenu, the MF_* constants and CREATESTRUCT leave this header for their own headers, so SetActionChecked and the CMenu member functions must live wherever CMenu now lives. UpdateActionState still calls SetActionChecked, so it has to stay reachable from here. BuildMenuBar no longer calls m_menu.AddAction, so I need to confirm how CMenu finds its actions afterwards. The abstract CStatusBar interface goes away, and CStatusBarWnd becomes CStatusBar. CreateStatusBar returns it, m_pStatusBarWnd becomes m_pStatusBar, and GetStatusBar no longer has its out-of-line definition here. Its unused pane style field goes too. Every caller of the old names must be updated.

Tests should check that a context-menu resource with a nested popup builds a real submenu instead of flat items. They should check that only the first top-level popup is used, and that a resource without one returns false. Popup actions should carry their ids in data(). The state pass on a popup should check and uncheck without emitting toggled, and leave unchecked items non-checkable. The menu bar's behaviour should stay unchanged.